The two drive reset lines are handled directly inside the Controller today, which spreads the GPIO files, the pulse timer and the index mapping across Controller members. The reset-line handling should become its own part, like the other parts that already have a class, so the Controller gets smaller. Its behaviour must not change: the same paths, the same values written, the same pulse length, and alarm words still forgotten whenever a line is raised.

Right now Controller holds an array of two SysfsValueFile objects plus a Timer called resetDrivesTimer_. openResetLines opens the two GPIO value paths and logs an error if either fails. writeResetLine(n, raised) writes "255\n" or "0\n" to the line for unit n and, on a raise, calls unit(n).forgetAlarmWords(). resetDrives raises both lines and starts the "resetVFD" timer for kResetPulseMs, which lowers both when it fires. All of this is self-contained apart from the one call back into PumpUnit, so I can pull it out into a small class that owns the files and the pulse timer. It exposes open, write(unit, raised) and pulseBoth, and it takes a callback for the "line raised" event. That callback keeps the class free of any dependency on Controller or PumpUnit. The Controller constructs it with a lambda that forgets the unit's alarm words. It would also be possible to keep the forgetting at each call site in the Controller, but that is easy to miss in one of the callers.

The new class has to map unit 2 to index 1 and every other unit to index 0 on its own, without Controller::index. The pulse length moves into the class, and kResetPulseMs aliases it so that existing users keep their value. Every caller needs updating: the reclose code, beginUnitReset, onResetPulseEnd, onResetBothEnd and the constructor. The header comment listing the files also has to change. A test should check that raising a line calls the callback exactly once, that lowering it does not, which file each unit writes to, and that pulseBoth lowers both lines when the timer fires.